When the driver package's version is recorded, an existing state file is overwritten as long as it passes the owner, mode and link checks. A root-owned 0644 file longer than a record, even a large sparse one, still gets truncated and rewritten, although reading the state back would refuse that same file. Any file that reading back would not trust should be left exactly as it is, content and size. The package should stay installed and the run should report that the version could not be recorded, as it already does for links and loosely permissioned files.

Today `write_state_file` first tries to create the record. If it gets `EEXIST`, it reopens the path through `open_state_file` with `O_WRONLY` and goes on to write. `open_state_file` probably handles the link, owner and mode refusals, since those cases already leave the file alone. Length is never checked on that path. `read_state_file`, on the other hand, reads up to one byte past `STATE_FILE_LIMIT` and rejects anything longer as "longer than 4096 bytes". So the writer and the reader disagree. A long root-owned 0644 file passes every check the writer makes, and the writer then destroys its content, even though the put-back would never have used it.

I want the writer to apply the same test as the reader, on the same open descriptor, before anything is truncated. Comparing `fstat`'s size against the limit would also work, but it restates the rule in a second place. Instead I will move the bounded read loop out of `read_state_file` into a shared `read_record(fd, text, why)`, and have both sides call it, so the two cannot drift apart. The reader shrinks to open, `read_record`, close.

In the `EEXIST` branch the file then has to be opened `O_RDWR` rather than `O_WRONLY`. After a successful `read_record`, I `lseek` back to 0 so the later write starts at the beginning; if that seek fails it counts as a failure too. Whenever the open succeeds but the check or the seek fails, I close the descriptor and return false right there, so the truncating code is never reached. If the open itself fails, the existing `fd < 0` check still returns false.

The read stops after at most limit+1 bytes, so a sparse 8 GiB file costs only a few kilobytes to check. I also carry the reader's `EINTR` retry into the shared helper.

The test should pin down two cases. The first is a 4097-byte root-owned 0644 file, which must come out byte-identical. The second is a file made sparse to 8 GiB by `truncate`, which must keep its size and its leading bytes. In both cases the run should exit 255 with the not-recorded message and the reboot request, make no dkms calls, and leave the file the link would have named untouched.